Which table answers which button is decided in one private spot inside the game engine. Everything else, including the story tests, the picture tests and the lint plants, reaches into the story's four named tables and does its own matching of buttons to tables. Those copies can drift apart from what the game actually does when a button is pressed, and nothing would catch it. The story itself should answer "which table does this button use", so the game, the tools and the tests all ask the same question and get the same table.

Today `Game::tableOf` holds the only mapping from `ActionButton` to a `SceneTable`. It is a switch that returns `m_story.choice1`, `choice2` or `choice3`, and it falls through to `m_story.progress` for `Progress`. The story tests in this file never go through that mapping. The `tables()` helper, the progress row count check, `menusShowTheirChoicesWordForWord` and `rowsThatTheStoryCallsTheSameSceneAreTheSame` all name `s.progress` and `s.choiceN` directly. The picture-fault test builds its own array in the order choice1, choice2, choice3, progress and indexes it by button number. So there are several independent answers to the same question, and only one of them is the game's.

I want that question to live on `Story`, as `Story::table(ActionButton)`. `Game::press` then calls `m_story.table(button)`, and `tableOf` goes away. The other option the code suggests is to make `tableOf` public on `Game` and have the tests use it. But that would force every story test to build a `Game`, with a screen, pictures, dice and now a save store, just to look up a table. The mapping is about the data, not about play, so the story is the natural owner.

In this file the work is mechanical but has to be exact. Each `s.progress` becomes `s.table(ActionButton::Progress)`, and each choice table becomes the matching `Choice1`/`Choice2`/`Choice3`. The names in `tables()` ("progress", "choice1", …) stay as they are, because failure messages and the lint plants key on them. Two tests compare by pointer identity: `choiceButtonsReactOnlyAtMenus` skips progress with `t.table == &s.table(...)`, and `noTableTestsALabelTwiceButTheDuelsThreeMoves` uses `!=`. So the accessor must return a reference to the stored table, never a copy or a temporary. Otherwise those comparisons silently stop matching, and the choice-only checks would start running against progress. `find`, `rows()` and the expected counts, such as 195 progress rows and three Golem8 rolls, are untouched.

Other callers have to follow. The lint plants in the tools test call `edit(s.table(ActionButton::Progress), …)` on a mutable `Story`, so probably a non-const overload returning a mutable reference is needed next to the const one. I still need to check how `Story` stores the four tables, and whether the named members stay public or become private once everything goes through the accessor. The picture-fault test builds its array through the accessor but keeps its 3,0,1,2 visiting order, so its results shouldn't shift. It also now passes a `system::SaveFile` into `Form1`, which comes from the save work landing alongside this, not from this refactor.

One edge worth keeping in mind is the old switch. Any unlisted value landed on progress, because of the fall-through after the `Progress: break;` case. The new accessor should keep `Progress` mapping to progress and each choice button to its own table. If it has a fallback, it should be the same one, so `press` behaves the same for every button.

On tests, the existing story tests already pin the mapping indirectly once they go through the accessor. For example, the branch-equality checks only hold if `Choice1` yields the choice1 table, `Choice2` choice2, and so on. I'd still like one direct check that the four buttons return four distinct tables, with progress the one holding all 195 labels. That way a swapped case in the accessor fails loudly instead of hiding behind tests that happen to read the same wrong table everywhere.